The employee charge screen saves whenever its entries pass validation, whatever the signed-in employee is allowed to do. Its Save and Print-and-Save should first confirm that the working employee may write, the same way the other posting and cash screens do, so that no posting happens without that permission.

Today cmdSave_Click and cmdPrintSave_Click in frmEmployee check only IsValidated() and then call IsSaved(0) or IsSaved(1). That write posts the lines under one charge slip, sends the discount line to billing and prints the employee charge slip. Nothing checks whether the working employee may write. The other save paths (surcharge, SI cancellation, cash entry, card master and the rest) are getting a shared rights check from shell/WorkRights.h. I want this screen on that same helper rather than a local permission query, so the rule stays in one place.

I put the check after IsValidated(). That way validation messages still come first, and a refused write stops before IsSaved runs, so the "Saving failed" message never shows for it. Probably the helper tells the user why it refused. Both handlers need the check, because Print-and-Save is its own entry point. A test should show that an employee without write rights causes no posting from either button, while a permitted employee saves as before.